The main window has no way yet to write a configuration to the module or to change where the receive-data and event logs are stored. Both menu commands need to work. Writing the configuration should also find a USB module that was plugged in after the program started.

Right now the frame header declares handlers for reading the configuration, starting and stopping reception, resetting the node and so on. It has no handler for writing the configuration or setting the log paths, so ID_WRITE_CONFIG and ID_LOG_PATHS have nothing connected to them. I'll declare OnWriteConfig and OnSetLogPaths next to OnReadConfig and connect both in CreateActions. OnWriteConfig needs an up-to-date list of USB modules. When m_ports.UsbModuleCount() is zero, I'll search again. The total port count stays as it was, so I still check m_nPortsAvailable and show IDS_NO_PORT if it is zero or less.

The search itself goes through CFrameSetup. I'm adding m_fnDetectUsbModules, which returns a std::vector<std::string> and needs the vector include. It works the same way as m_fnMakeWindow: if it is null, the frame calls BuildUsbDeviceList, and tests can supply their own list so no D2XX library is needed. A test should cover three cases: the search happens only when no USB module is known, a failed open shows IDS_PORT_OPEN_FAILED and skips the send, and cancelling the dialog leaves m_settings unchanged.